The incremental dilation used by the cone rebuild is still too slow during interpolation. The interpolation calls it again and again, and from one call to the next only a few cells of ktab change. Yet every call still costs about as much as the number of unset cells, because the growing passes and the halfway smoothing are redone over all of them. On large grids with many unset cells this work repeats almost unchanged on every call. Each call should cost roughly in proportion to what actually changed. The cells it sets, and their values, must stay exactly what dilat() produces.

Today the class keeps a framed grid, grown_, equal to ktab on set cells between calls. It keeps queued_ flags and the lists unset_, front_ and kept_, and set_frame() writes a value into the one-cell frame. Each step() grows from the advancing front, pass by pass. Unset cells take the smallest set neighbour, crosses on odd passes and squares on even ones, until a pass fills nothing. Then it smooths the unset cells halfway toward a higher neighbour. Looking only at the front avoids touching the whole grid, but every call still walks all unset cells. Between calls most of that result does not change.

My plan is to store, for every unset cell, the pass at which the growth would reach it if it never stopped (pass_), together with the value it takes then (value_). A direct neighbour set before pass t can fill a cell at t; a diagonal one only at an even t. The value is the minimum over the neighbours that qualify. The first call does a full grow_all(). Later calls repair() only the passes and values that newly set cells change, probably with a bucket queue by pass. Only cells next to a change get smoothed again. Rerunning the front growth can't reach this cost, because it always rebuilds from scratch. The early stop of dilat() does not fit the "never stops" model directly. So I count the cells reached at each pass (per_pass_), and stop_ becomes the first pass that reaches none. The rule is applied when smoothing reads a grown value, so a cell at or beyond stop_ reads as unset.

Edge cases. The frame gets pass INT_MAX and value INT_MIN, so it is never a source and never higher. Unset cells with no set cell to grow from keep a separate never_pass, one below the frame's. unset_ now keeps its scan order but may hold cells set since. So a separate unset_count_ is needed, and unset_cells() filters on ktab. The nrutil include is no longer needed here. The implementation file has to be rewritten to match. Its callers keep the same step(), unset_count() and unset_cells() surface.

Tests should drive many successive calls, setting small random sets of cells between them, and compare modif, nb_pix_mod and ktab with dilat() after every call. Cases to cover: growth cut off by an empty pass, isolated unset regions, even/odd diagonal timing, ties in neighbour minima, and cells along the grid border.